On the modern gallery pages, the navigation button images carry no width or height. The slideshow button on the overview, the previous, home and next buttons on each picture page, and the gallery button on the slideshow all behave this way. While a button GIF is still loading, the browser gives it no space, so the nav bar and the content below jump once the image arrives. The picture images already reserve their box, and the buttons should do the same wherever their real size can be known. A button whose size cannot be determined should still be drawn as it is today.

Today ButtonLink builds the anchor from an href, an image file name, a label and an optional extra attribute string. It emits an img with only src and an empty alt, followed by a span that is visible or visually hidden. The picture images on the overview, detail and slideshow pages already go through SizeAttributes with a known PixelSize, so they keep their layout box while loading. The buttons have no size to give because nothing in the page writer knows how big the chosen set's GIFs are. The sets differ, so one constant per button name cannot work.

The sizes have to come in from outside, through ModernPageOptions, which already carries everything else the pages need. I'll give it a map from button file name to PixelSize. ButtonLink then takes the options as its first parameter, looks the image name up, and appends SizeAttributes when the name is found and nothing when it isn't. Doing the lookup inside ButtonLink keeps every call site uniform: the slideshow link on the overview, the three pager links on the detail page, and the overview link on the slideshow page just pass options along. The other route would be to change each call site to pass an optional size itself, but that spreads the same lookup over five places. It would also make it easy for one link to forget its size.

Filling the map belongs to the caller that writes the pages. It can read the declared size from each copied GIF's header in the work folder after CopyButtonSet has run. That means moving the button copy ahead of WritePages, which currently runs first. The header read is cheap. The logical screen width and height are little-endian 16-bit values right after the six-byte GIF87a or GIF89a signature. A file that is missing, truncated, not a GIF, or declares a zero dimension yields no size and is simply left out of the map. A missing entry means the button is drawn as it is today rather than with wrong dimensions, which is the fallback the task asks for.

The page writer has to treat an empty map as normal. Existing tests construct ModernPageOptions with aggregate initialisation, so they can spell out the new member as an empty brace. With an empty map, every page's output stays byte-for-byte the same as now. That matters because a test already checks that output is stable across runs, and nothing but the buttons should change.

Re-wrapping the initializer lists in DetailLines and SlideshowLines is only a consequence of the longer calls. The strings, ids, rel values and order of elements stay as they are.

For the page test I want a map that covers all buttons but one, say everything except home.gif. Then it can check that each button img has width and height equal to its entry, or no such attributes when it has none, alongside the existing empty-alt check. For the reader I want a parameterised test over hand-made headers: both GIF signatures, a PNG, a truncated file, a zero width, an empty file, plus a missing path. I also want a check that the sizes read from every generated button set match what giflib itself decodes, so the fast header read can't drift from the real images.